Reading a table stops with "Invalid date or time value …" as soon as one date, time stamp or time column holds text that is not a real calendar value. PostgreSQL's infinity and -infinity, MariaDB's zero date, BC dates, years beyond 9999 and impossible days such as 2021-02-29 all do this. One odd value should not end the whole read. Such values should be delivered exactly as the database wrote them, while the usual dates and times keep their fixed form.

Right now Date, Timestamp and Time read the driver's text into numbers with ReadNumbers. If that fails, or a time stamp's fraction falls outside 0..999999999, they call NotADate, which throws EOdbcValueError. FormatOdbcTimestamp and FormatOdbcTime also throw on values outside the calendar, such as month 0 or hour 24. Either path aborts the read. Such texts are ordinary in practice: PostgreSQL's infinities, MariaDB's zero date, BC dates and five-digit years. So the cause is that "not a calendar value" is treated as fatal, when it is really a different kind of value.

I am replacing the throw with a fallback. The formatters report failure by returning false instead of throwing. On any failure, whether in parsing, the fraction bound or formatting, the converter hands out the original text. A small AsWritten helper does this by swapping text into out. The swap means the result does not depend on anything a failed formatter may have left in out, and it costs no copy, since text is a scratch buffer here. I keep the checks in one short-circuited condition so the fallback sits in a single place. FormatOdbcTime now takes a fraction argument, so Time passes 0. How Narrow handles values beyond int range still needs a look, so that huge numbers reach the formatter's refusal and not some other error.

Elsewhere, the formatter signatures change, and so do the existing tests that expected throws. Those tests should now expect false, with out left unchanged on failure. The bound-buffer path gets a matching text fallback. A per-column warning tells the user which column held such values. A test should pin down two things. Each refused text, including "infinity", "0000-00-00", "2021-02-29", a ten-digit fraction and a trailing point, comes back unchanged. Usual forms such as the 'T' separator, a missing seconds part and short fractions are formatted as before.